The hashing utilities return raw digest bytes and leave callers to turn them into text. Each caller writes its own hex formatting, the hash tests included. The library should offer one shared way to get the usual lower-case hexadecimal text of a digest, so every caller formats it the same way.

Right now the header says the digests are raw bytes and that callers make hexadecimal text of them. The tests do this with a private template, `hex`, that runs fmt::join under a "{:02x}" format over a std::array. Every other caller probably carries a similar copy, and the copies can drift on case or padding. I'll declare a `Hex` function in the header that takes `std::span<const std::uint8_t>`. A span accepts both Md5Digest and Sha256Digest, and any other byte run, with no template in the header. I'll add includes for <span> and <string>. The header comment will now point to `Hex` instead of leaving formatting to callers.

The implementation goes next to the digest code. It reserves twice the byte count and writes two digits per byte, high nibble first, from a lower-case table. That way every byte gets two digits, including ones below 0x10. An empty span gives an empty string. The tests drop their helper and call `Hex` directly. The existing abc vectors for MD5 and SHA-256 and the empty-input vector for SHA-256 check the exact lower-case output. Those vectors come from both the file and stream paths and from Sha256Hasher. Other callers with their own formatting still need a look.